When a dropped or handed-over list arrives while another list is still being read, its load (and a recount at the source rate) is put off until the read ends. Today that deferred work runs no matter what. If the windows, and with them the state they are built on, are gone by then, it acts on something that may no longer exist. The deferred work should be dropped in that case.

Today, loadDroppedList and countLoadedListAtSourceRate defer themselves while a read is running. They do it with QTimer::singleShot(0, qApp, ...), and the lambda captures `state` by reference. Because qApp is the context object, the call lives as long as the application. If the main window is torn down before events run again, the queued call still fires and touches a ListState that may have been destroyed along with it. The fix is to give the timer a context that dies with the state. MainWindow::instance(state) is built on the state and never outlives it, so tying the singleShot to it means Qt drops the pending call when the window goes. That is better than keeping qApp and adding a liveness check, which the lambda would have no clean way to make. Both call sites share the same shape, so I'm putting them behind one small helper that takes a function pointer and keeps the fw::guarded wrapper. The QCoreApplication include then has no use left here.

Something to check is that MainWindow::instance(state) returns an object whose lifetime is really tied to that state, and probably that it doesn't create a window as a side effect at an awkward moment. The test should cover both orders. In one, the windows stay: the handed-over list loads after processEvents and the title follows it. In the other, all windows are discarded before events run: the deferred load never happens and listFileName stays on the long list. To make the handover land mid-read reliably, the test should force a yield point rather than rely on timing.